The Designer start-up benchmark, which counts instructions under callgrind for Designer with -style vespira and with -style fusion, gives counts that differ from run to run by roughly 50 M instructions. A single run of each style is meant to be enough, because instruction counts should not depend on the machine's load. With this variance, one run cannot be trusted, and a real change in the style's cost can hide in the noise or be imitated by it. The count should come out the same in every run.

Today DesignerInstructions starts Designer under callgrind with a fresh QTemporaryDir as scratch, sets the offscreen platform and preloads the helper that ends the process once it settles, then reads the collected instructions from the log. Designer opens its New Form dialog from a timer after it starts. Whether that timer fires before the event loop first goes idle depends on how much wall time the start took. Under callgrind that is slow and depends on load, so the dialog is sometimes built inside the counted window and sometimes not. That swing is about 50 M instructions.

I could try to wait for the dialog every time, but then the settle point would depend on Designer's timer, which is fragile. It is cleaner to turn the dialog off, so that the start does the same work in every run. Designer reads this from its settings, under the newFormDialog group with ShowOnStartup. I will write a QtProject/Designer.conf into the scratch directory before starting the process. This probably only takes effect if the environment points Designer's config lookup at the scratch directory, perhaps through XDG_CONFIG_HOME or HOME, so I need to check what the existing environment already sets. If the file cannot be opened, the run goes on as before instead of failing. The header comment should say that the dialog is switched off.

To test this, run the benchmark a few times for each style and check that the counts match exactly, or nearly so, and that Designer still settles with a window showing.